When a long RTF document is opened progressively, the page layout kept from the first part can be wrong. This happens when a numbered list runs past the end of that first part, or when a picture lies inside it. Reuse of the first part's pagination must stay correct in those cases, and the pagination test should cover both.

Today `TFormatRange::replaceSource` keeps every chunk that ends at or before `sharedBeginning`. The test `progressiveOpenCountsEveryPage` writes 200 plain paragraphs, so nothing in it exercises the hard cases. The first hard case is a list. A list that goes on past the shared beginning joins its later items when the whole document arrives, so the earlier blocks are no longer the same. The second is a picture, which each read names anew. Chunks kept across either of these can be stale. I want the test to build a document that has both.

So in the test I take the editor's document and start a decimal list at block 10. I then add every tenth block up to 190, which gives one list across the whole document. I also insert a small filled image at block 3, near the start. The existing save, whole-load and progressive-open comparison then has to count the same pages. That pins down the cut moving back to the first list item or the image block. Using a real image and a real list is better than mocking them, because the load path itself produces the renaming.